Disk recovery reports each mailbox file it finds by name, but never says which Thunderbird profile those files belong to. On a disk holding several profiles, or after a profile was deleted, the user has to work out from raw paths which files go together and whether a whole profile is gone. The findings should also list the profiles: each profile's folder, its file system, how many found files belong to it, and whether all of them are deleted. The disk command's output should include these profiles. Running the whole job from a single request should also be simpler, for a worker.

Right now RecoverFromDisk fills result.files with every file found by name, then works through mailboxes and carving. Nothing links the files to a profile. The profile is implied by the path: whatever comes before a Mail/ or ImapMail/ folder, or the folder that holds a prefs.js. So I can get it from the paths after the files are collected and before the KeySet work, with no extra reading. I lowercase the path for matching so that case differences between file systems don't matter, but I take the substring from the original path so the reported folder keeps its case. If the marker is at position 0, the profile was copied to the root, and I report "/" there instead of an empty string. A file that matches neither rule, such as profiles.ini, belongs to no profile and is skipped. Its folder is empty, and that empty value works as the skip signal.

I group by the file-system index together with the folder, because the same path on two file systems is two different profiles. A linear find_if is enough, since there are few profiles. Each profile holds indexes into result.files rather than copies. Its deleted flag starts true and is ANDed with each member file's flag, so it stays true only if every file found for it is deleted. That is the question a user has about a lost profile.

The CLI's PrintFindings needs a profile record showing the file-system label, path, deleted flag and file count. While I'm at it, I'll move the device name into DiskRequest and add RunDiskRecovery, which opens the source and keeps it open in a session alongside the result. That lets a worker, and RunDisk, run the job from one value and still read the found bytes afterwards. An open failure comes back as a null source with error set. In the existing fake-source test, I'll check that both files land in one "/" profile, marked deleted.